Dictionary lookups by key currently match the first occurrence anywhere in the text, including entries of dictionaries or arrays nested inside. For example, a Type0 font's /Subtype reads as its descendant's CIDFontType2. A catalog's /Pages and a page node's /Kids can be taken from a nested dictionary too. Callers need lookups that read only a dictionary's own entries, for name and whole-number values as well as raw values.

Today name_value and whole_entry both call dict_value, which finds the first occurrence of a key anywhere. In "<< /DescendantFonts [<< /Subtype /CIDFontType2 /DW 700 >>] /Subtype /Type0 /DW 2.5 >>" that yields CIDFontType2 and 700 when the outer values are wanted. own_dict_value already restricts the search to the top-level entries. I will declare own_name_value and own_whole_entry in the header next to their loose counterparts. The existing functions keep their behaviour because other callers may rely on it. To avoid duplicating the name and number checks, I'll move the post-lookup logic into file-local name_of and whole_of helpers that both variants share.

The page walk's /Kids and page_tree_top's /Pages should switch to own_dict_value. Tests should cover the own-versus-loose results on the font example, a non-name /S and a non-number /N yielding nothing, and a catalog or node whose nested dictionary carries a decoy /Pages or /Kids before the real one.